When the installer is started with a "-path" folder it cannot use (too long, a blank at the end of a folder name, a control character, or simply empty), it says so only on standard error and in the log. Someone launching the installer from a desktop never sees that. The window then shows a different folder, and INSTALL can be pressed into it with no word about why. The refusal should appear in the window before INSTALL is offered, as it already does for a bad stored destination. It should name the folder, give the reason and say which destination is kept, and it should appear only once.

Today INS_refuse_dest gets its reason from ENG_dest_refusal and writes one log line with the path cut short and control characters turned into '?'. What happens next depends on the source. When from is "command line", it prints one console line, "The folder after -path cannot be used…", to stderr. For the other sources it raises an MACIBM_alert with "I cannot use the destination from the …", the reason, the shown path and "The destination stays …". An empty "-path" never reaches that function: INS_take_destination catches it first and writes "The folder after -path is empty; the installer keeps the destination …" to stderr and the log.

The console branch was written on the idea that the window is not up yet when the command line is read. But start-up already has the window up before the destination is read, so nothing stops the alert from being shown. Sending the refusal to stderr only means a user who typed a folder learns nothing, while the screen offers INSTALL into the kept folder. The fix is to drop the branch on from and always raise the same alert for every source. That also lets me remove the stderr include and the strcmp on from.

I also want the empty path to go through the same door, not keep a special case with its own wording. So INS_refuse_dest should give "Its path is empty." as the reason when dest is empty, and the early return in INS_take_destination can go. An empty "-path" then gets the same alert and the same log line as any other refusal, and the destination still stays. I prefer this over teaching ENG_dest_refusal about empty strings, because the engine's rule may be used elsewhere where empty means something else; that still needs a look.

Making empty a refusal has a side effect in INS_load_settings. It copies the stored destination, sets dest_dir_path to the fallback and asks INS_refuse_dest about the stored one. When nothing was stored, the stored value is probably the fallback itself, possibly empty, and that would now raise an alert for a destination the preference file never held. So I skip the check when stored equals fallback: the default stays, and the file has nothing of its own to refuse. The header comments need updating too. The function returns false, not "empty", when dest is usable. The from values are "command line", "preference file" and "folder chooser". The outcome is an alert rather than a console line. The comment on INS_take_destination should drop standard error as well.

Edge cases: a "-path" given with no following folder is still ignored when always-ask applies, because INS_path_argument returns null, so no alert should appear. A path with a newline must still become a single log line with '?', while the alert shows the cut-short folder. A very long path should be named cut short, not in full.

The unit test should clear the captured alerts for each case. Accepted destinations should raise no alert. Each refusal should raise exactly one t_alert whose first line is "I cannot use the destination from the command line.". The second line should begin with the reason: empty, control character, a blank at the end of a folder name, or a 300-folder path reported as 606 characters long with at most 499 allowed. The third line should begin with the typed folder, and the fourth should read "The destination stays /stored/.". The log should still carry "The destination from the command line is refused". An end-to-end test should check, for both "-path" and a stored deep folder, that the alert opens before the ready screen, is logged once with the length, names the folder, and that the refused folder is never created.